Tests cannot replay the demo walk-through's calls on their own. Today the only way to run the steps is the routine that builds the database and prints everything. Tests need each step's method and arguments, worked out the same way the demo does, with no output, so they can check the calls directly and stop partway.

Right now runStep does three things in one body. It looks up the step's method, builds the arguments from the step's inputs and from earlier kept calls in Memory, and then prints and dispatches. A test that wants the same calls would have to copy the argument-building rules, like clearing the Message role on an "again" step or taking a value from a kept call's parameter. Those copies would drift from the demo. I will pull out a method lookup and argumentsOf as shared helpers and turn the at lambda into a free function. Then runStep and a new walk can both use the same code.

walk takes a connection Variant and a callback, numbers the steps from 1, and stops as soon as the callback returns false. The arguments are passed by reference, so whatever the call leaves in them is stored under the step key. The header also needs component/nfpa.h for MethodDescription. A test should check that step numbers, methods and arguments match what the printed demo runs, and that returning false stops the walk.